Some of the JWW/JWS code still uses terse transliterated names. Headers are called jwtype.h, jwwunit.h, jwwio.h and jwsunit.h, lists are MojiList, SunpoList and BlockDefList, and ConvertOptions is indexed by integer. This makes the code hard to read. I want descriptive names for the headers, lists and switch struct, with the same behaviour.

Right now the spacing-mark helper header includes jws/jwsunit.h, jww/jwtype.h and jww/jwwunit.h. It declares both WrittenCopyOf overloads to take a ConvertOptions. ConvertOptions holds int32_t switches that the spacing code compares against 0, and it has an operator[] that maps 1 to 3 onto named fields and sends every other index to ChangeBlockTexts. I am replacing it with ConversionSwitches, whose fields the code reads as booleans directly. The entity lists become TextList, DimensionList and BlockDefinitionList, and the headers become jwsdocument.h, drawingbody.h, jwwdocument.h and bytesink.h.

I am doing this as a plain rename rather than keeping aliases, so that the old names do not linger. That means every caller has to move together: the JWW and JWS document headers, ApplyJwwSpacingRule, ApplyJwsSpacingRule, ConvertJwwStream, and the MarksOf code that walks the lists. Anything that still uses the indexed operator[] needs a look. Tests should check that the spacing changes and marks come out identical to before for each switch combination.